The replay tool's sources and tests don't match the project's formatter style. Examples are unaligned trailing comments on struct fields, hand-wrapped calls and continuation lines, and include order. A formatter check, or any reformat, therefore produces noise. The code should already be in the formatted layout, so later diffs show only real changes.

In this header, the trailing comments on the `CameraArguments` fields (`file`, `intrinsics`, `mount`, `depth_scale`) sit at ragged columns. The comment after `Options::tum` has extra spaces before it, unlike its neighbours. The formatter wants consecutive trailing comments aligned to one column and a fixed two-space gap where nothing needs aligning. I only move whitespace. No field, default or type changes, so behaviour stays exactly the same.

The same pass touches the files that go with this one. In parseOptions it wraps the long UsageError throw and aligns the `camera_given` continuation. It re-wraps the usage() string literal, which splits one line mid-text, but the concatenated string is unchanged. It reflows the mountPose declaration and its matrix initialiser, and in the test it swaps the gtest and Eigen include order and reflows the calls. A test doesn't need new assertions. The existing tests building and passing, with usage() output identical, is the check that this was purely cosmetic.